Open and save dialogs always come up as the toolkit's own file dialog, never the desktop's native one or its portal. Users should get their desktop's familiar dialog. Tests still need the toolkit dialog, because they drive its controls directly.

Right now QtFileDialogs::file_dialog always sets QFileDialog::DontUseNativeDialog. So everyone gets Qt's widget dialog, even on desktops that offer a native dialog or a portal. That was probably done so the test can poll for the dialog's controls and fill them in. A native or portal dialog has no widgets the test can reach. Dropping the option outright would break that test, and sandboxed users would lose nothing but gain the portal.

So I'll let the caller choose. The header gets a FileDialogKind with Desktop and Toolkit, and the constructor takes it as a second argument that defaults to Desktop. Existing call sites then get the desktop dialog without any edits. The kind is stored beside parent_, and set_parent leaves it alone. In the implementation, DontUseNativeDialog is set to whether the kind is Toolkit. The other options stay as they are. Whether the native dialogs honour HideNameFilterDetails and DontConfirmOverwrite may vary by platform; the comment says the caller handles overwrite confirmation itself. The test helper constructs QtFileDialogs with nullptr and FileDialogKind::Toolkit, so its polling still finds the widgets.